Today the tool can only take cockpit pictures out of the game: decode-pcx writes a binary PPM, and there is no way to bring an ordinary image back in. Users want to turn a PNG, JPEG, BMP, GIF or PCX into an 8-bit cockpit PCX in the colours of an existing game palette, at the right size. They also want decode-pcx to write PNG directly.

The verb table in verbs() lists each command with a usage line, a description, a positional count, value options, flags, required options and a handler. decode-pcx takes two positionals and writes a PPM only. That is awkward for anyone editing the result in a normal image tool, and there is no reverse route at all. I am adding an import-picture verb with two positionals (IN and OUT.pcx). Its value options are --palette-from, --res and --resize, and --dither is a flag. Only --palette-from is required, because the output must use the colours of an existing PCX and a guessed palette would be useless. I am also widening decode-pcx's help so that a .png extension picks PNG output.

The new handler, runImportPicture, still has to be written. It probably needs image loaders for each input format, nearest-colour matching by perceived difference, Floyd-Steinberg dithering, and resizing in either sharp or smooth mode. It also has to report the size and whether that size fits the layout for the chosen --res. runDecodePcx needs its PNG branch, keyed on the extension. Tests should check that a missing --palette-from is rejected, that an input already in the palette comes back exactly, that dithering changes only the mixing of colours and not the palette, and that a decoded PNG matches the PPM pixels.